The program-command tests cover a window size whose pixels memory cannot hold in a test of its own. That test repeats the resize flow the resizing test already drives, and it never checks that the recovery resize remeasures, beeps and clears. The core message test for the same failure is also being cut back to window creation only. I want the resizing test to cover the whole story in one run: no pixels at first, then the whole picture once a size fits. The help test should also keep its help-file location as a path.

Today ASizeMemoryCannotHoldWaitsForOneThatFits runs the program through three steps. It fails the next allocation and resizes to 200x150. It checks that PixelsInPlace is null and resizes to 70x50. Last, it expects Pixels to equal PixelByPixelPicture. ResizingRemeasuresClearsAndRestarts does its own setup: it sets dfSetMidX and dfSetHeight, calls SetupSet, notes the beep count, records fills and resizes to 80x40. Then it checks iMaxX, iMaxY, dfSetMidX and dfSetWidth, one extra beep, and a first fill of 80x40 in COLOR_WINDOWTEXT. It never looks at the final pixels. The 70x50 resize in the first test and the 80x40 resize in the second do the same job. So one test can cover both the failure and the recovery.

I plan to put the failing resize at the front of the resizing test as a new first step. The old first step then begins by expecting PixelsInPlace to be null, and the rest of it runs unchanged. Its 80x40 resize becomes the size that fits. The final step gets the hwnd and adds a check that Pixels equals PixelByPixelPicture. A comment above the test will say that a size memory cannot hold leaves only the window's background until a fitting size gets the whole picture. I prefer this to keeping both tests. The merged run proves that recovery goes through the normal remeasure, clear and restart path, and the suite loses a near-duplicate. The core message test in the other file now checks only that creation fails, so this program-level run carries the resize failure.

The ordering needs care. The failed resize happens before the beep count is read and before RecordFills is armed. Whatever that resize does, such as beeping or filling, cannot disturb the "one more beep" and "first fill is 80x40" checks. The failing step does not touch the set parameters, so SetupSet still starts from the values the later checks expect. PixelByPixelPicture probably renders from the current set state, which after SetupSet is midX -0.5 with width 4.0. I should confirm that it compares like with like at 80x40 rather than at some default size.

The help test builds the VELDRAN.HLP location by turning a std::filesystem::path into a std::string. Both std::ofstream and std::filesystem::remove take a path directly. Keeping it a path removes a needless narrow conversion, which probably matters if the module folder has characters outside the ANSI code page. Nothing else in that test changes: it still runs without and then with the empty help file, and still expects four documents.

Other files are being trimmed in the same way. The render CLI tests gain a Run helper. The PNG writer's test for too few words folds into the any-size test and now checks that no file is left. Nothing in this file depends on those changes, but FailNextAllocations, PixelsInPlace and Pixels must still exist in the harness with the same meaning.

The merged test should pin down three things. After the failed resize the window has no pixels in place. The fitting resize then remeasures to 80x40, keeps midX at -0.5 and width at 4.0, beeps once and erases first with the window-text colour. In the end the pixels equal the full picture.